When a document holding inline codes is opened, the text pane and the pair editor show those codes as raw characters in plain text. Users can edit or half-delete them and break the markup. The codes should show as boxes that are deleted whole. Their markup must survive on every path back into rows, saves and runs.

Right now the workspace page builds its text pane as a plain QPlainTextEdit. rebuildRowsFromPane reads toPlainText, and rebuildPaneFromRows writes with setPlainText. The inline codes in a document's segments therefore sit in the pane as ordinary characters. Nothing keeps the user from editing inside one or deleting part of one, and the pair editor's source and translation fields have the same problem. I want one editor subclass that renders each code as a box and deletes it as a unit. It needs markedText and setMarkedText so the markup goes in and out intact. Keeping that logic in one class means the pane and the pair editor behave the same, and I don't have to filter keystrokes in both places.

Every caller has to move over, or markup gets lost somewhere. That means the document-open and PaneText save paths, the command-line load, the run controller's line split, and the pair editor's recheck and accept. textPane() returns the new type, so the header includes it in place of the forward declaration. Tests should check two things. Setting marked text and reading it back returns the same string. A backspace next to a box removes the whole code.